When the worker program is sent a reload (SIGHUP) or a stop (SIGTERM/SIGINT) while it is still starting up, before the pool begins waiting for signals, the default action kills the program outright. Such a signal should instead stay pending and be handled by the pool once it runs. Pool processes must still start with the signal mask the program originally had.

Today the pool blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP only when Run() starts, through sigprocmask with signals_. It keeps the mask that was in place before that call in previous_, and the processes get that mask. Everything main does before that point, such as parsing worker options, runs with these signals unblocked. A HUP or TERM that arrives in that window takes the default action and ends the program. I want to block them early, right after main decides it is not a pool process. So I add a function, HoldPoolSignals, declared in the header, that blocks the same PoolSignals() set. Pending signals then wait for the pool's own wait loop.

That creates a second problem. When Run() calls sigprocmask, the "previous" mask now already contains the pool signals. If I pass it on unchanged, the processes start with SIGTERM and SIGHUP blocked. To avoid that, I put the four signals in one array, kPoolSignals, and build PoolSignals() from it. Run() then clears exactly those four from previous, so both places use the same list. A side effect is that one of these four signals, if the program inherited it as blocked, now reaches the processes unblocked, and I accept that. A test should send SIGHUP or SIGTERM during startup and check two things: the pool handles the signal and does not die, and a process's mask has none of the four signals blocked.